The lenient number fuzzer checks only the reading side: integer and real parsing against the C library and against each other. The real-to-text writer is never fuzzed, so a wrong digit, a rounding slip or an unreadable exponent form could go unnoticed. The fuzzer should also exercise the writer. For every finite real it sees, the written text should match an independent rendering: 15 significant digits rounded half-up, trailing zeros dropped, positional notation for decimal exponents -3..15 and "dE-x" outside that range. Reading the text back should then write the same text again.

The fuzz target takes arbitrary bytes as text. It builds an integer reference with ReferenceInt, then runs CheckInt and CheckReal. Both compare the lenient readers against strtoll/strtod and against each other. Only parsing is covered. RealToText, which lives in exchange/real_text.h, is never called, even though every real the reader produces is something the writer might later format.

The writer can go wrong in many small ways: rounding at the fifteenth digit, a carry through a run of nines that shifts the exponent, trailing-zero trimming, and the switch between positional and exponent notation at the range edges. A reference that shares code with the writer would repeat its mistakes. So I build the reference from the C library alone. snprintf with "%.800e" gives the exact decimal expansion of any double, because every binary double has a finite decimal expansion and 800 digits is enough for the smallest subnormals. From that I strip the point and read the exponent shifted so that the value is 0.d1d2… × 10^exponent. I round half-up on the sixteenth digit. If the carry runs off the front, I prepend a 1, drop the last digit and bump the exponent. I then trim zeros and lay the result out positionally when the exponent is between -3 and 15, or as a mantissa with "E" and exponent-1 otherwise. Rounding on the exact expansion is the point: asking printf for "%.14e" would round to nearest-even on the binary value, which is a different rule from the one the writer claims.

For the inputs, I feed the checker two values. One is whatever LenientStrToFloat makes of the text, which reaches ordinary decimal values the reader produces. The other is the first eight input bytes reinterpreted as a double via memcpy, which reaches subnormals, huge exponents and every bit pattern the text path would rarely produce. Non-finite values are skipped, since the writer never formats infinities or NaNs. Zero yields "0" directly. The sign is prefixed from value < 0, and the digits come from fabs, so negative zero also gives "0".

The read-back check needs care. The 15-digit text reads back as the nearest double, which need not equal the original, so I compare RealToText(back) with the text rather than back with value. Near the top of the range, rounding to 15 digits can exceed the largest double. The reader then yields 0, since the reader never produces an infinity. So a zero read back is a failure only when the text isn't "0" and |value| is below 1.7976931348623e308. That is the largest double cut to fourteen significant digits; any magnitude under it rounds to at most 1.79769313486230E308, which is still below the largest double. When back is nonzero, writing it again must reproduce the text exactly.

Other changes in the file: I need cstring for memcpy and the real_text.h include. The header comment should also describe the new coverage. Failures go through the existing Fail with the offending text, and the message for a mismatch names both the writer's output and the reference's. The build rules for the fuzz target probably need to link whatever library provides RealToText; that still needs a look.

What this pins down: exact agreement with half-up rounding on the true expansion, carries that cross a power of ten, the notation boundaries at -3 and 15, subnormal and extreme exponents, and round-trip stability through the lenient reader.